When an error is raised while handling a page-selector button click in the Quillnote form, it unwinds through the toolkit's own signal code instead of reaching the standard error report. That code has no clean-up for errors, so it leaks. Every page-jump click should report its errors and stop there.

In createPageSelector each page button's clicked signal connects to a lambda that calls PageJump(n) directly. If PageJump throws, the exception escapes the lambda and passes back through Qt's signal dispatch. That code is built without clean-up for errors, so whatever it holds leaks. The codebase already has ui::runReported, which catches whatever a step throws and hands it to reportCurrentException. So the fix here is to wrap the PageJump call in runReported inside the existing lambda. That needs the ui/platform.h include.

The new ui::reported helper only fits parameterless member-function slots. It doesn't fit here, because the slot captures the page number n. So I keep the capturing lambda and nest runReported inside it, the same way the Topic buttons handle BPress(k).

The same wrapping is already in place at the other entry points: search buttons, the Enter key in SearchBox, timers, FormKeyDown, and the click filter. A test should make PageJump throw and check that the error reaches the standard report, not the event loop, and that later clicks still work.